The app-level test fixtures each copy the same startup and cleanup code. Each one starts the program, checks the startup state, creates screens, destroys them in TearDown, and keeps its own Menu() accessor and album builder. The open-project tests should use the shared program-folder test setup and shared album helper. That way the copies cannot drift apart, and future tests stay short.

This fixture's SetUp calls ProgramFolderTest::SetUp, then asserts that Start().GetStartupState() is -1 and calls CreateScreens({}). Its TearDown runs DestroyScreens before the base TearDown. It also defines Menu() over m_mainMenu, and it includes app/ScreenCreation.h only for these calls. The recovery tests repeat all of this, and they hold their own Album builder. The shared support header now provides StartWithScreens, Menu(), DestroyScreens inside ProgramFolderTest::TearDown, the ScreenCreation include, and an Album(first, second, design) builder. So I can delete the local copies and call StartWithScreens() in SetUp. I still need to check that nothing else in this file depends on the ScreenCreation include.

SaveProject has a withDiscLabel flag that sets a disc label category. I am dropping that flag and building the project with Album("Anna", "Ben", designFile). Before that, I should confirm no test in the file passes true, because any such test would lose its disc-label setup. The tests should still show that opening the saved Anna & Ben project works the same, and that the wait popup is hidden afterwards.